The chorus models (Dimension, Juno and Ensemble) each write their own per-sample loop around the tone filter. Each one copies the filter state out, runs it sample by sample, and remembers to write it back at the end. This bookkeeping is repeated in every model, and nothing stops a caller from forgetting the write-back. It also leaves the tone filter with no say over how its loop is run. I want the tone filter to drive the iteration itself, with the models only supplying each sample's input and using each filtered frame. The audio output must stay bit-identical.

Today each processBlock calls toneFilters.start() to get a working copy of the state. It then runs a for loop over numSamples, calling tone.process on each wet frame, feeding the result into the rest of the chain, and calling toneFilters.stop(tone) afterwards. In ChorusDimension the toned frame goes into the shelves together with in[i], then through the fixed highpass, the cross-fed product formed in double, the DC blocker and width, before storeFrame. Juno and Ensemble run a shorter chain, and Ensemble first sums line A and line B with swappedHalves. The start/stop pattern and the loop shape are the same in all three.

I considered running the tone filter over the whole block into a scratch buffer first and then running the rest. The comment is explicit, though: there is one loop so that the processor overlaps the filters' recurrences, and a separate pass would lose that and cost a buffer. So I am giving the tone filter a process call that takes numSamples, an input callback indexed by i, and a sink taking i and the toned Float4. The lambdas should inline, so the loop stays fused. The other stateful pieces keep their local handling (start/stop for shelves and fixedHighpass, a copy written back for dc) and are captured by reference. Ensemble's summing moves into its input callback.

The order of calls matters. Input and then sink must run once per index, in increasing order, with no reordering across samples, or the other recurrences go wrong. With zero samples, neither callback should run and the state should stay the same. The tone filter's type needs the new method, and any other users of its start/stop still need a look. A test should compare each model's output bit-for-bit against the old behaviour across several consecutive blocks, to catch state carried between calls. It should also cover numSamples of zero and each supported numOutputChannels.